When a restore has counted but its end is told on a later start, the request only says "restored". If the user folder that was restored has since been moved or replaced, so that the user folder's name now reaches another folder, the operator is still told the data was restored, which misleads them. The request should remember which user folder the restore changed, so that a later start can tell the operator the restore went into a folder no longer at that name.

Today the request file keeps one line per request with exactly four fields: id, asked or restored, user and source. When the restore counts, `counted(int data)` only sets `restored`. Nothing ties the request to the actual folder the swap changed. The job already holds that folder open as `m_heldUser`, so the cheapest faithful record is that folder's device and inode, taken with fstat on the held descriptor. I would not re-resolve the user folder by name, because the name is exactly what may have moved.

I pass the descriptor through the job's counted callback, and Quillon forwards it. `counted` then stores "<device>:<inode>" as an optional fifth field. The reader accepts four or five fields, so files written before this still read, and the writer leaves the field off when it is empty. If the descriptor is negative or fstat fails, the field stays empty and the request is recorded as restored as before. That keeps the rule that restored data is never told as not restored.

The loop now touches only this run's own entry. The old loop's `e.restored || ...` preserved other entries unchanged anyway, so they stay as they were. The recovery side, which compares the stored identity against what the name reaches now and reports a restore that landed elsewhere, probably still needs wiring and a look.

Tests should cover:
- four-field and five-field lines both round-trip;
- a line with six fields is dropped;
- an fstat failure still marks the entry as restored.